Each place that depends on the interface language keeps its own copy of the language list. The names in the language menu, the translation tables and the collation locale all hard-code English, Russian and Lithuanian. The same switch from a language to a QLocale also appears in the history transfer and meal list code. Adding a language means touching every one of these and hoping none is missed. They can also drift apart, for example sorting in one locale while writing dates in another. I want one description of the languages to drive all of them, so they always agree.

Today `LanguageNames` returns three literal strings. `TextsFor` builds a fixed `std::array` of three tables from three named `Translation` statics, with codes "en", "ru" and "lt". It finds the right table by checking that `Language` lies between `English` and `Lithuanian` and subtracting `English`. That assumes the enumeration values are contiguous and in that order. `CollationLocale` has its own switch, and the other files carry identical `LocaleOf` and `DateLocaleOf` copies. Each copy falls back to US English.

I want to drive all of this from the `Languages()` list in "model/languages.h". Each entry gives a display name, a file code and the language's `Code`. Menu names come straight from `Info.Name`, converted from UTF-8. For the tables, the existing comment still matters: a counted text asks its `Translation` for plural forms, so the translation must outlive the table and must not move. A vector of pairs would relocate the `Translation` as it grows and leave the texts pointing at the wrong place. So I keep each translation and its texts together in a heap-allocated `Table` held by `unique_ptr`, and fill `Texts` only after `Source` sits at its final address. The vector is a static built once by a lambda, so construction is still lazy and happens a single time.

Lookup now scans the list for a matching `Code` instead of doing arithmetic. That drops the contiguity assumption, and an unknown language still returns nullptr. I name the local copy `Languages_` so it does not shadow the function. `CollationLocale` forwards to a shared `LocaleOf`, probably declared with the display formatting helpers, which the other files now include. I should check that it keeps the US English fallback for unknown values.

Tests should pin down a few things. The menu names keep their order and spelling. `TextsFor` returns a non-null table for every listed language and nullptr for an out-of-range one. Plural forms still work after the tables are built, which catches any translation that gets moved. Collation for Russian and Lithuanian is unchanged. The export tests elsewhere already check that CSV follows each language's style.